The installer is too careless with what already sits in the destination folder. When a target file is itself a link, or is reached through a link or junction inside the destination, extraction writes wherever the link points, outside the installation. When a file in use has to be replaced, any existing "name.bak" is deleted to make room, even though it may be the user's own file. Setup should leave both alone: refuse such targets with a clear error and never destroy a ".bak" it did not make.

Today ExtractFile expands the entry's name, forces the parent folders and opens the target without checking where the path leads. A target that is a link, or one under a junction somewhere below DestPath, is written through it. CreateTargetStream, when the file is in use and its contents differ, calls DeleteFileOrAtReboot on fileName plus kBackupExt and then renames the running file to that name. That deletion is the damage: the preparation step already removes the installation's own leftovers, so a ".bak" still present at this point is probably the user's.

In ExtractFile I check, before anything is created, whether obIsLink(target) is true or, when there is a destination, whether SetupPassesReparsePoint(dest, target) is. Either way I throw EInstallerInstallError with a message naming the path. Checking first means no folders are made through the link. If Setup() is null the destination is empty, so only the link test on the target applies. In CreateTargetStream I no longer delete anything. I move the file aside only when the ".bak" name is free, meaning neither a file nor a folder exists there. If the name is taken, or obMoveFile fails, the file in use keeps its name, and the retry or ask loop continues as before. I considered picking another free name instead, but one fixed name is what the rollback and any user will look for.

Each successful move is recorded in FKeptAside, which I still need to declare next to a KeptAside() accessor. The reason is that rolling back a fresh install deletes the extracted files, and a renamed file should then get its name back. SetupRemoveExtracted does that elsewhere. Tests should cover these cases: a link target and a target under a junction both fail with the message and write nothing; an existing user ".bak" survives untouched while the in-use file stays put; and a free ".bak" name leads to a move that is recorded.